Strict Ed25519 signature checking is only available through the base64 entry point, which also checks the algorithm name and decodes the key and signature. Code that already holds the raw 32-byte key and 64-byte signature, and treats every failure as one refusal, has no direct way to run the same strict check. It needs one, so that all verification follows the same rules.

Today `verify_ed25519_b64` checks the algorithm, decodes the key and signature from base64, checks their lengths, and then calls libsodium's `crypto_sign_verify_detached`. That call refuses a non-canonical s, a small-order or non-canonical key, and a small-order R, and it compares the encoding byte for byte. A caller with raw bytes would have to re-encode them to base64 just to have them decoded again, or call libsodium itself and copy the reasoning in that comment. I want the final step pulled out into a function that works on raw bytes, and I want the base64 path to call it. That way there is still a single place where the strict rule lives.

I am typing the key and signature as fixed-extent spans of 32 and 64 bytes, so a wrong length cannot reach the function. The base64 path keeps its own length checks and builds those spans after the checks pass. The header needs a declaration because the definition comes after its first use in this file. It should also say that the function returns only a bool, and that its refusals cover what the separate curve test would catch. A test should check that the raw function and the base64 path agree. It should accept a valid signature and reject a tampered message, a small-order key, a small-order R and a non-canonical s. It should also cover an empty message.